Today a student name or ID typed or pasted into the new remote ID dialog can hold characters that the registration file cannot give back. These are a double quote, a carriage return or a line feed. After a restart such a registration reads back as different text, and the student no longer matches their remote. The student box should refuse these characters, typed or pasted, and should drop blanks at either end. That way the student saved is the student who comes back.

Right now cmdOK_Click takes ToAnsi of the combo's current text. If the trimmed text is not empty, it strips the bracket suffix and registers the untrimmed result. Nothing stops a quote, CR or LF from getting in. The file format probably quotes fields, so a quote inside a name, or a line break, comes back changed or split once ReadRemoteIDFile runs again. The registration side is gaining StorableStudent, which maps any text to what the file gives back. I want the dialog to agree with it exactly and not keep its own list of bad characters. So I add a QValidator on cmbStudent. It trims ToAnsi(input) and accepts only when StorableStudent leaves that text unchanged. This covers paste as well as typing, because QLineEdit::insert runs through the validator too. A paste that contains a line break is then refused as a whole.

In cmdOK_Click I build the student as StorableStudent(StripBracketSuffix(...)) and register only if that is non-empty. This trims the surrounding blanks. The test drives several cases through the dialog. A typed O"Brien with a trailing space should give OBrien, Pat, because each quote keystroke is dropped. A pasted line break leaves the remote unregistered, so StudentForRemote returns the ID itself. A quoted paste after typed text leaves just the typed part. A padded paste gets trimmed. Each case is checked right away and again after ReadRemoteIDFile, to stand in for a restart.